In the card set list, a set whose cards have no pictures at all shows without any strip image, so its row is not lined up with rows that do have a preview strip. Such sets should keep an empty strip of the same size, so all rows align.

Today CardSetModel builds a preview strip only for sets that have at least one picture. The strip builder callback runs once per set with pictures. For a set whose card entries are all empty strings, probably nothing is stored for Qt::DecorationRole, so the view gives that row no icon and its text moves left compared with its neighbours. The fix I want is for the model to return a blank QImage of the configured strip size, here QSize(8, 2), for such sets. It should not call the strip builder for them, because there is nothing to draw and the callback may be expensive.

In the test I add a third folder "C" whose kortvy.ini lists one card with four empty picture names. The row count goes from 2 to 3. The strips counter must stay at 2, which proves the empty set skips the builder. The decoration for row 2 must be an image of size 8×2. I still need to check how the model marks StripReadyRole for such a set, and whether waitForStrips waits on a strip that is never built.